The sequence editor's undo history depends on the order in which signal handlers were connected. When a handler answers an edit by changing the sequence further, for example the check that runs after a typed cell, its change can become a separate step or miss the step altogether. Then one undo no longer takes the whole edit back. An edit and everything its handlers do should form one step, whatever the connection order. Whether the sequence is unsaved should follow the undo history, including undoing back to the saved state. The history should also stop growing without bound in long sessions.

Right now SequenceHistory records after the fact. Callers run an edit and then call record() with a name and a merge id. That compares a fresh Snapshot against m_recorded and pushes the difference. Typing is special: cellEdited() only marks a pending column and row, and flushCellEdit() records later. Because the Snapshot carries fields that a step should not cover, the implementation masks them out through covered() and compares with sameSequence(): the clock column, slot, follow-up and percentages. Unsaved changes live elsewhere. UnsavedChanges keeps its own copy of the file data and compares against it.

The root problem is that record() sits downstream of the signals. Whoever triggers it gets there after some handlers have run and before others. A handler connected to speedChanged that adjusts repeat or writes a cell lands inside the step or after it, depending on connection order. The step boundary should come from the document itself. SequenceDocument should say when an edit, including its nested handler work, is complete. So I make SequenceHistory a SequenceDocument::Recorder. Its recordEdit(name, after) receives the finished state and the EditName (what, merge id, col, row). I drop record(), cellEdited() and the pending-cell fields. I also considered recording from a slot connected last. That is fragile: anything connected later breaks it again, and it still can't group a handler's nested edit.

The Snapshot-plus-masking approach goes too. The document hands over a State that already leaves out the upload settings and the clock column, and it includes the check's results. Plain equality then replaces sameSequence(). The merge ids come from SequenceDocument so the two enums can't drift. MergeCell is new and replaces the pending-cell bookkeeping. Keystrokes merge into the open cell's step through mergeWith(), but only while m_openCell is that step and only for the same col and row. flushCellEdit() just clears m_openCell, so the next keystroke starts a fresh step. One edge case matters: a cell typed back to its original text makes the step obsolete. That step is then deleted by the stack, so m_openCell has to be cleared as well, or it dangles. steps() should not count a cell still being typed, so I subtract the open one.

The saved state moves into the stack's clean index. restart() and markClean() set it. I keep m_saved so that when a pushed or merged step lands the sequence back on the saved state, cleanWhenSaved() can make that index the clean one. The m_merged flag tells me whether the last push merged. If it did, the top step changed in place rather than a new index appearing. I forward QUndoStack::cleanChanged as cleanChanged and expose isClean(). UnsavedChanges then takes a clean() callback instead of comparing file data.

For memory I set an undo limit of 1000. A step holds two states, roughly 11 kB per the benchmark, so the stack stays near 11 MB. Past the limit the oldest steps drop. If the clean index falls off the stack, the stack should simply report not clean, which is right. Outside this class, SequenceGridModel::setData must route view writes through an edit handler so typing becomes a document edit and is stored via storeEdited. The existing undo test therefore writes through model().setData rather than straight to grid(). Window code that called record() or cellEdited() needs a look.

The new test should pin down the ordering guarantee. Connect a speedChanged handler to the document before the history exists. On Speed 40 it sets repeat to half and edits a red cell. After setSpeed(40) there must be exactly one step, named "Intervall", with repeat 20 and the cell "17". Undo must bring back speed 10, repeat 0 and cell "0". Because the handler ignores any speed other than 40, undoing does not re-trigger it. Redo must restore all three.